When an UPDATE or DELETE goes through a query, its condition names columns by the query's alias for the table. The write does not know that alias, so the condition can fail to match. Column names in the condition should use the table the write targets.

CNACommand already carries one piece of naming state for conditions: SetBehindSubQuery / bIsBehindSubQuery, which makes columns behind a subquery appear by name only, with no table. A write's condition currently names its columns by the table as the query names it. That is the query's alias, which the UPDATE or DELETE statement never declares, so the generated condition refers to something the write cannot resolve. I'll add similar state to the command: the table name the write uses, stored as a CTString next to m_bBehindSubQuery, with a setter and a getter. An empty value keeps today's behaviour of naming by the query's table. A flag would not be enough, because the code that builds condition text needs the actual table name to put in front of each column. I chose this over rewriting the query's aliases, because that would also change how the same conditions are named in plain selects.

The condition text builder probably needs to check the getter and use the written table when it is set. The code that builds UPDATE and DELETE through a query needs to set it before generating the condition and clear it afterward. A recycled command should probably reset it too, alongside the null-excluded set; that still needs a look. A test should build an update and a delete through an aliased query and check that the condition names columns by the written table. It should also check that an ordinary select still uses the alias.